The `tabelle` command still declares its own DATEI argument, opens the database itself and parses `--bezug` by hand. The other database commands (`mitglieder`, the payment commands, the direct-debit commands) now leave that to their shared base and only validate their options and then work on an already opened database. `tabelle` should be brought into line so that the file argument, opening, error codes and date handling behave the same as everywhere else. Its visible behaviour, including the messages for a bad format, a missing `--vorlage` and an invalid reference date, should not change.

Today `TTabelleBefehl` does everything in a single `Ausfuehren`. It registers the DATEI positional argument and sets `MindestArgumente = 1`. In order, it then reads `--format` into a local `TExportFormat`, requires `--vorlage`, and parses `--bezug` with `IstDatum`/`TextZuDatum`. After that it calls `Oeffne` on the first positional argument, builds either a standard table or a template table, and writes the text out. That is the same boilerplate the other commands have just shed in favour of the base class's split into `PruefeAufruf` and `MitDatenbank(TOLA&)`. The base now also offers a `DatumOption` helper in place of the file-local one the debit commands used to carry.

I want the command to use the same split. Everything that depends only on the command line belongs in `PruefeAufruf`: mapping the format name, checking that `--vorlage` is non-empty, and reading the reference date. That way usage errors still come before any file access, just as they do now. The results have to survive into the second phase, so the format and the date become members, `FFormat` (default `Tab`) and `FBezug` (default 0). Everything that needs the database goes into `MitDatenbank`, which receives a reference. `*db` becomes `db`, `db->` becomes `db.`, and `db.get()` becomes `&db` for the `TTabelle` constructor. The DATEI argument, `MindestArgumente` and the `Oeffne` call go away, and the include of `shell/U_Datum.h` is no longer needed because the date helpers are reached through `DatumOption`.

One alternative is to keep parsing `--bezug` by hand inside `PruefeAufruf`. But `DatumOption` already encodes the contract: 0 when the option is not set, -1 when it is no date. Testing `Parser.isSet("bezug") && FBezug <= 0` reproduces the old rule exactly, namely that a set option fails if it is not a date or if it converts to a non-positive day. `mitglieder` checks only `FBezug < 0`. I deliberately keep the stricter `<= 0` here so that `tabelle` does not start accepting a date that converts to 0. The error text stays "Ungültiges Bezugsdatum \"%1\"." with the raw option value.

The range check on a numeric `--vorlage`, which allows 0 to 11 against `StandardtabellenAnzahl`, stays in `MitDatenbank` next to the table construction. Moving it earlier would mean parsing the template twice, so it keeps happening after the database is open, as it does today. The non-numeric path, with `VorlageAusText`, the `OhneNichtSelektierte` filter and the fallback from `bezug` to `db.Stammdaten.Stichtag`, is unchanged. `--nur-selektierte` is read in `MitDatenbank` as before. I set no `NoetigesRecht` because the command currently checks no right. Whether the base demands anything by default still needs a look.

The `--ziel` handling and the text output at the end of the method keep their current structure. Only the format argument they pass changes from the local variable to `FFormat`. Unknown format names still produce "Unbekanntes Format \"%1\"." using the lowercased, trimmed name, and "tab" is still accepted explicitly.

Tests should pin down the following. A missing or unknown `--format` and a missing `--vorlage` each give a usage error without needing a valid file. An invalid `--bezug` gives the same message as before. An omitted `--bezug` falls back to the stichtag for text templates. Numbers outside 0 to 11 are still rejected. A missing DATEI argument is reported the same way as for the other database commands. The output for the standard tables in each format should stay identical.